When a download is resumed, whether with --resume or by fetching the same patent again after pages were given up, the console progress line cannot tell that some pages were already in place. It counts them as if they had just been fetched. The terminal should be told how many pages are kept before the bars start. The given-up report should also list each page with its cause inside the message itself.

Today ConsoleFace passes each bar change to a std::function listener that FetchOne sets up, and the listener just forwards to ProgressLine::Update. MainFormFace now gets a SetPagesKept call. The form makes it after Start returns the number of kept pages and before it sets the ranges. The function-shaped listener has nowhere to carry that number. I could widen the callback, but the only listener is a ProgressLine anyway. So I'll have ConsoleFace hold a ProgressLine pointer, forward SetPagesKept to it, and keep calling Update for range and position. Every call is guarded by a null check, because the pointer is cleared after each fetch.

SetProgressLine still resets the stored maximums, so a new line only hears of bars set up after it. The header comment, the include and FetchOne have to follow. FetchOne also stops printing the given-up pages itself, because the message box text now carries them. A test should pin that the kept count reaches the line before the first Update, and that nothing is forwarded while no line is set.